The kernel tests still speak of "paths" in their comments, fixture names and test names, while the dispatch code already calls these variants targets (target_table, target_usable, target_scalar, every_target). They also include headers by bare names, even though the headers now sit under subdirectories such as kernels/, vocab/ and edge/. The tests should use the "target" vocabulary throughout and include headers by their directory-qualified names. That way test output, names and comments match the code they exercise, and the includes do not depend on flat include paths.

This cubic test file compares every compiled target's cubic rows and filter lines against the scalar one. It already calls target_table, target_scalar, every_target and target_label. Yet the fixture is named cubic_paths, the tests are rows_match_the_scalar_path and filter_lines_match_the_scalar_path, and the top comment speaks of "every path" and "the scalar path". Inside the rows test, the local copy of target_table(GetParam())->cubic is named path. That mismatch is the whole problem: two words for one concept, so a failing test name doesn't read like the dispatch API. The includes "cubic.h", "paths_test.h" and "resample.h" are bare, while the other headers live under kernels/.

I'll rename the alias to cubic_targets and the tests to rows_match_the_scalar_target and filter_lines_match_the_scalar_target. I'll switch the instantiation to cubic_targets and rename the local to rows. I could call that local target, but it holds a cubic row function, and target would be read as the integer id GetParam() returns. rows says what it is and doesn't shadow anything in that lambda. The includes become "kernels/cubic.h", "kernels/resample.h" and "targets_test.h". That last one assumes the shared test header itself is being renamed from paths_test.h, so I need to confirm it exists under that name and still provides target_test, every_target, target_label and rows_differ.

The same sweep touches the sibling tests. In the warp test, warp_paths becomes warp_targets, and linear_reads_match_the_plain_path becomes ..._scalar_target. Its includes move to vocab/rules.h, kernels/warp_kernel.h and kernels/modes_point.h, and the warp fields bound and moded-named header follow the mode wording (w.bound becomes w.mode). In the label test, loop variables named path become t, and the skip message says "no wider target". The fuzzer's fuzz_window parameter and its loop variable become target, and its includes gain edge/ and kernels/. I have to check that the struct field rename and the header moves are consistent everywhere they are used.

Behaviour must not change. The seeds, the case counts, the EXPECT_GT(interior, 20000) floor and the comparisons all stay as they are. The check is that the suites build and that the instantiated names now read kernel/cubic_targets.*. Test filters or CI scripts that match on *_paths may need updating.